Our Qt tests answer modal dialogs with one hand-written lambda per dialog. Each lambda checks the object name, title, icon or text in its own way, then clicks or types. The tests are long, hard to review, and check only what someone thought to assert. A change in a dialog's wording, focus or field limits can go unnoticed.

I want a short way to script a run of dialog answers: buttons, Escape, Tab, typed text. Each dialog should be recorded as it appears, so a test compares one readable transcript against a golden file under tests/golden/qt.

Today ModalScript holds a deque of entries. Each entry pairs the object name a dialog must carry with a Step lambda. poll() checks each open dialog against the front entry. A dialog nobody expects is rejected after a short run of polls, tracked in strangerPolls_, and giveUp() ends a broken test. Tests like RealDialogs.AskAndGiveTheAnswer therefore carry four lambdas. Those lambdas cast to QMessageBox, compare windowTitle, icon and text, then click Ok, press Escape, or select the line edit and type "99". Every new dialog test repeats that, and what a dialog actually showed is never captured in full.

The change is to record instead of assert. When a dialog comes up, the script writes a line describing it. For a message box that means the object name, title, icon, text and informative text. For an input dialog it means the label and the value so far. For any other form it means size, focus and each line edit with its max length and each plain-text edit, with their contents. The answer is then appended to that same line. A test builds a transcript and compares it with a golden file.

For the answers I'd rather have a compact word grammar than more lambda helpers. Each word answers one dialog, and actions within a word are separated by ';'. The actions are a standard button name (Ok, Save, Discard, Cancel), Escape, Tab, BOX=TEXT, =TEXT followed by Enter, or a button's object name. With that, the existing test becomes a single answer("Ok Escape =99 Escape"). expect(Step) stays for the odd case that needs code. note() lets a test add its own lines, and afterTab lets a Tab action add the test's own model of focus, such as the astray form's screen focus.

Dropping the object-name parameter from expect is deliberate. The name now lands in the transcript, so a wrong dialog shows up as a golden mismatch rather than a bespoke failure. The stranger-rejection path and done() have nothing left to serve, so they go. One subtlety: answer() inserts " ->" and each action just before the transcript's final newline. That relies on poll having already written the describe line, newline included, before the step runs. I need to keep that ordering in poll. An action the dialog cannot take must fail the test and close the dialog, so nothing hangs. The bounded wait of kMaxPolls still covers a dialog that never comes. I'm adding an activating_ flag to ModalScript; its exact use in poll still needs settling, probably to avoid re-entering while a dialog is being brought forward.

Other pieces move with this. The DemoWindowTest fixture, built on QtDialogs and a bare OrderPickWidget on a shared DemoService, gives way to a window test that opens the full HostWindow against a FaultServer and loads 5001. checkBoxCenter moves into that test file as a local helper. cellCenter and headerCenter leave the shared header, and modalScriptRunning goes too; I still need to check whether anything else calls them. toText for QSize and QRect joins the header, because transcripts print geometry. The support file picks up QMessageBox, QInputDialog, QLineEdit and QPlainTextEdit and drops the tree-view and style includes.

The tests should pin the whole transcript. That covers the title behaviour in dialogs.txt, where the caption is either the given title or the application name, the typed "99", and the empty result on cancel. The window-*.txt goldens should hold each step with its dialogs, the state after it and the drawn window. A test should also confirm that an impossible action fails rather than stalls.